The test sources, the benchmark and the public header do not match the project's current formatting rules. Pointers and references are written against the type (`double* inL`, `const auto& c`) rather than against the name. Some short functions sit on one line, and a few long expressions and lambdas are not wrapped the way the formatter now wants. Running the formatter therefore rewrites these files, which adds noise to every later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting stays stable from here on.

The reverb tests declare pointers and references with the symbol attached to the type. Examples are `const char* name` in the case tables, `double* inL` for the block buffers returned by `kestdsp_drevani_reverb_block_input_left_ptr`, and `for (const auto& c : cases)` or `const Frame& f` in the loops. The header that declares those buffer functions uses the same style, and so do the reference-comparison test and the benchmark. The style the formatter now applies puts the `*` and `&` next to the name. That makes every one of these declarations drift from what the tool produces.

This is a style pass, not a fix, so the aim is to match the formatter's output exactly rather than make judgment calls by hand. I could hand-edit only the declarations. That would miss the other rewrites the formatter makes in the same files, and the next run would still produce a diff. In the benchmark, the one-line wrappers such as `BM_ProcessParabolic` are expanded into full bodies. In the reference test, the multi-statement lambdas passed to `make` are broken onto their own lines with the brace below. Letting the tool's output stand in all four places keeps them in step and leaves nothing for a later run to change.

One spot needs care: the loop in `IdleSilentBlockHoldsOutputs`. Its body is a single comma expression with no braces. It zeroes both input buffers through the pointer getters and sets `outL[t]` and `outR[t]` to 1.0. That line is too long, so the formatter breaks it after the comma and puts `outL[t] = outR[t] = 1.0;` on a line indented less than the continuation above it. That reads oddly, almost like a separate statement after the loop. It is still one expression statement in the loop body, because the comma operator binds it to the earlier assignment. The behaviour is unchanged: every output slot is still set to 1.0 before `kestdsp_drevani_reverb_process_block` runs, and the assertion that they come back as 0.0 still means something. I am tempted to add braces and split it into two statements. That would go beyond formatting, though, so I leave the structure as it is and accept the layout. The similar comma loop in `FrameCountsAreBroughtIntoRange` fits on one line and keeps its form.

The other places to check are those where wrapping could change meaning. Those are macros and `ASSERT_*` streams with `<<` continuations, and the scenario initialiser lists in the reference test, where nested braces are re-wrapped. In each case only whitespace and line breaks should move. No token order, no literal and no scenario name should change. The `extern "C"` declarations in the header keep the same names, parameter types and order. Only the spacing around `*` changes, so the C interface and anything linking to it are unaffected.

All of these files have to change together: the reverb tests, the reference test, the benchmark and the header. Otherwise the tree is half in one style and half in the other. Other sources may also be affected and probably still need a look, since the formatter rule presumably applies project-wide.

I add no new test, because behaviour must not change. The existing suite is the check. In particular, `MatchesThePlainComputationBitForBit` compares the library against the reference computation, and `AgreesWithPerSampleProcessing` compares block processing with per-sample processing to within 1e-9. Both should pass exactly as before. The benchmark should still build and register the same cases. Running the formatter again over these files afterwards should produce no further changes.